The sources don't match the project's formatter settings. A few statements are wrapped although they fit the line limit, others run past it, and one include is out of alphabetical order. A formatting check or a plain reformat keeps producing noise. Bring these spots into line so the tree is stable under the formatter. Behaviour must not change.

In SetProtocol, the initialiser of t1Continues is split over two lines, but the whole statement fits on one line within the column limit. So the formatter wants it joined. The logic stays the same: it is true when state is SCARD_SPECIFIC and the selected protocol is already SCARD_PROTOCOL_T1. The comment above it and the lines around it stay as they are. Elsewhere the same formatting pass applies. The Scheduler has one if that fits on a single line and another whose epoll_wait fallback is too long and needs a break. The T=1 test has one Control call wrapped the wrong way round and another that runs past the limit on one line. And condition_variable should sit in sorted order after atomic in the include block.

I'm reformatting by hand to match the tool's output rather than changing the limit, because the existing configuration is what the rest of the code follows. Nothing new needs a test. The existing tests, including T1SelectedAgainWithoutAResetKeepsTheBlockSequence, should still pass unchanged. Running the formatter again afterwards should produce no further changes.